The viscosity aid on the viscosity entry's context menu only knows water: it asks for a water temperature and writes that viscosity. Many of our systems carry ethylene or propylene glycol brine, so users have to look up the viscosity elsewhere and type it in. The aid should let the user pick the fluid (water or one of the two glycol solutions) and give a brine's mass concentration along with the temperature. While they type, the prompt should show what that fluid is like (its viscosity and density, and more for a brine). The Win32 front end needs tests that hold this behaviour.

Right now the Win32 entry-menu test expects the viscosity entry's menu to end with kWaterTemperatureItem. The aid cases "temperature" and "temperature_calculates" open a prompt captioned kTemperatureCaption, type 7 into IDC_TEMPERATURE and press Return. They then check that the viscosity reads 1.427, and that the Reynolds number stays empty or becomes 49569 when a 50 mm bore is given. That prompt had a single entry and nothing else to check. The shared form now describes a fluid prompt instead: a choice of kFluidChoices, a concentration entry, the temperature entry and an IDC_FLUID_PROPERTIES label. The menu text and caption become kFluidItem and kFluidCaption. The tests have to follow those names first.

The new behaviour needs more than a rename. Each aid case has to be able to choose a fluid before typing and then read what the prompt shows. I'll add two fields to AidCase. The first is a fluid index, where -1 means leave the prompt's choice alone, so every existing case keeps its meaning. The second is an optional prefix of the properties text. Win32 has no signal I can lean on here: CB_SETCURSEL on a combo box does not notify its parent. So after setting the selection, the test also sends WM_COMMAND with CBN_SELCHANGE from IDC_FLUID, as a user's pick would. I select the fluid before the temperature is typed. That way the properties are recomputed from the final texts, whether the dialog reacts to the selection change or to the edit's change notification from WM_SETTEXT.

For the shown text I compare a prefix only, using rfind at position 0. The shared form header describes the label as carrying density, specific heat, a freezing point and a warning near it. Pinning the whole string would tie the test to every wording and rounding after the first line. The parts worth holding are the viscosity and density line, and for a brine the newline followed by "比热 ". In the same place I check that IDC_CONCENTRATION is enabled exactly when the fluid index is above 0. Water leaves it disabled, and that rule is stated in the form's comment.

The "temperature" case now picks water (index 0) explicitly. It expects "运动粘滞系数 1.427×10^-6 m^2/s，密度 999.9 kg/m³", so water's text and the disabled concentration are both covered. "temperature_calculates" stays as it was apart from the caption; its fluid is -1, so it relies on the prompt's default. A new "glycol" case picks index 1, types -5 °C and uses a 50 mm bore. It expects viscosity 5.022, Reynolds 14085, and a properties text starting with that viscosity, density 1046.3 kg/m³ and a second line for specific heat. It relies on the concentration the prompt starts with, 30 %. That is probably the remembered or initial value, and I need to confirm the Win32 dialog seeds it the way the Qt dialog seeds it from m_lastConcentration.

The Win32 dialog itself still needs a look, and it probably needs work. It has to fill the IDC_FLUID combo from kFluidChoices and restore the last fluid, concentration and temperature. It must update the label and the concentration's enabled state on CBN_SELCHANGE and on EN_CHANGE of both entries. On OK it applies the fluid through the shared FluidAid path. The menu handler for EntryAid::Fluid replaces the water-temperature one there, much as OnFluid does in Qt.

Together the tests pin down the things users would notice. The menu item text is right, water still yields 1.427 at 7 °C, and a 30 % ethylene glycol brine at -5 °C yields 5.022 and the matching Reynolds number. The prompt shows the properties live as the texts are typed, and the concentration entry is enabled only for a brine.